When a grid's last row is only partly visible, it asks for the last records with a count smaller than the window's row count. That request is not handled as the last page. The last records should fill the window's upper rows in order, with the rest blank.

In MoveWindow, a request from the end computes k = gtFromEnd - nMove + 1, blanks the window and calls MoveLastQuick. Only when k equals w.nCount does it take FetchBackward, which fills every row from the bottom up. A smaller k, as a grid with a partly visible last row sends, falls into the k > 1 branch that calls rs.Move(1 - k). That branch probably serves windows that start further back, so it does not produce the last records in the top rows. I am giving FetchBackward an nRows argument and looping from nRows - 1 down instead of w.nCount - 1. The condition becomes k <= w.nCount, so those k rows fill from the top and the rows below stay blank. The declaration has to change with the definition. This also sends k == 1 down the same path, and the case where k drops to zero or below still needs a look.

The test extends the existing last-page case, whose window has six rows over four records. It asks for gtFromEnd - 2, so k is 3. It should pin down that the ids read 2, 3, 4 and then three blanks. It should also check that m_nFilled is 3, m_first is record 2's bookmark and m_last is record 4's.